When a picture such as red.png is imported, the program gives it a made-up path, red.brx, in the same folder. If a file with that name already exists there, pressing Fast Save (Ctrl+S) must not overwrite it silently or ask about it twice. GTK's own replace question, asked once, should be the only question. Cancelling it, and then the chooser, must leave the existing file, the picture's modified state and the window title exactly as they were. Choosing Replace must write the file and clear the modified state with no error reports. Nothing checks this today, so it could break unnoticed.

The FileDialogs fixture's Open helper builds one configuration string that points every remembered folder at the temporary directory and turns off the save dialog and the default export. It passes only that string to Start, so every test begins with the frame's own blank graphic. To reach the imported-picture case I need a frame that starts with a file already loaded, the way a command-line argument would load it. I'll give Open a second parameter, a list of file paths defaulting to empty, and pass it on to Start. Start has to accept that list, and I still need to check that it loads those files the way the command line does. Existing callers keep working because the new parameter has a default.

The case itself is narrow. An imported red.png gets currentGraphic->path set to red.brx beside it. The first thing the test asserts after Open is that this path really is dir.File("red.brx"), so a later failure cannot hide a different path. Fast Save then opens the chooser with that exact name proposed. Since a file named red.brx is already on disk, GTK raises its overwrite question. The point to pin down is that our own "replace?" question does not appear on top of GTK's. The earlier test about GTK's question being enough covers typed names, not a name the program proposes from an import, so this case deserves its own test.

For the cancel path I schedule Escape at 1000 ms for GTK's question and another at 2000 ms for the chooser, then press Return in the chooser. If a second question of ours appeared, those keys would land in the wrong places, and either the file would change or the test would hang. Afterwards the file must still read "someone's file", modified must equal its value before the press, and the title must still be "red". For the Replace path, Return at 1000 ms accepts GTK's question. The file should then be a fresh save of 14 + 2 × 9 bytes, modified should be 0, and reports.messages should be empty. The test needs wxInitAllImageHandlers so that the PNG can be written, and it fills the 16 × 8 image red so it has real content.

While I'm in this file, the table in NoSaveOrExportReplacesAFileUnasked repeats one lambda for the Save and Fast Save rows. Each copy builds a 16 × 16 Graphic, copies the current frame's cells into it and saves it. I'll lift that into a named free function, SaveCopy, next to Export, and use it in both rows. Behaviour stays the same, and the table becomes easier to read.

I am not changing the product's save logic here. If the new test shows a double question or an unasked overwrite, that fix belongs in the save path and needs a separate look. There is also the folder-helper rename in the replacement-file code, FolderPart to ContainingFolder. It only changes the name, and nothing in this test depends on it.

The timings follow the existing PressLater pattern. They are the fragile part, so the two Escapes are spaced a full second apart to keep them in order.